RunHost can only run a script on virtual lines with no board. That means a script cannot be hosted on lines of another kind, such as a card supplied by the caller. Callers need a way to hand RunHost the card for its lines in place of the board, while the existing single-line behaviour stays unchanged.

Today the RunHost constructor sets cfg_.virLinesNum to lineNo + 1. It also fixes options.makePhysCard to make a TagNoBoardDrive, so every line is virtual and line lineNo is the virtual line of that index. There is no way to run the script on a different card. I want a second constructor that takes a factory: a std::function that returns a unique_ptr to a TagKvCard for a given line count. When it is given, RunHost calls it with lineNo + 1 in place of the board and sets virLinesNum to 0, so no virtual lines appear next to the card.

A function is better than passing a ready card, because the drive builds its physical card itself through makePhysCard. The header only needs a forward declaration of TagKvCard plus <functional>.

The old constructor delegates with an empty maker, and the empty case keeps the virtual path, so existing callers behave as before.

A test should check that the card factory receives lineNo + 1, and that the no-card path is unchanged.